Today the editor view's painting is not owned by the workspace. Callers reach into the workspace to get a mutable hit map, size it themselves and fill it through a separate test-only painter. The hover frame is also held as a stored rectangle in the interaction state. I want the workspace to paint its own view. That paint should draw the module, the arc being drawn and the selection, and rebuild the hit map in the same pass. The hover frame should come from the object under the pointer. Tests and the event loop should then exercise the real paint path rather than a parallel one.

Right now the Workspace hands out a mutable HitMap through hitMap(). Tests resize it by hand and fill it with testing::PaintHits, so hit-testing is checked against a paint that is not the one the view draws. I'm replacing that accessor with a const one and adding PaintView(Frame&). PaintView gathers what the view overlays: the arc in progress, but only if its source still has a position, and the selection bounds when the selection is non-empty. It passes those, the style from settings, and a run-state reader only while simulating, to PaintScene, together with &hitMap_. One paint then yields both the picture and the hits. HoverFrameDrawing() derives the frame from interaction_.hoverObject and returns an empty list when that is 0 or the object has no position. The view draws the picture, then the overlay, then this frame.

The header needs view/scene.h for Frame and DrawList. The editor test fixture and the random session should paint through PaintView and no longer resize the map. The hover tests should pin hoverObject and the single hover-frame op, including its corner, and an empty list when nothing is hovered.